Switching windows at 2x scale is far slower than it should be. It costs about four times the drawing itself. Each newly shown window and each freshly drawn picture needs megabytes of memory. That memory should be reusable quickly instead of being paid for again on every switch.

Right now the Application constructor only forwards argc and argv to QApplication and records the GUI thread id. It does nothing about the heap. A new backing store for every newly shown window, and a new image for every picture drawn anew, means multi-megabyte allocations at 2x. When such a block is freed at the heap's top, glibc trims it straight back to the kernel. The next window then takes a page fault on every page the first time it touches it. That fault cost is probably what makes a switch cost so much more than the painting.

I'd rather not pool backing stores or images myself, because Qt owns those allocations. Setting M_TOP_PAD via mallopt once, early in the constructor, keeps a 64 MiB margin at the top of the heap mapped so the next window reuses pages that are already faulted in. Two caveats need a look. Allocations large enough to go to mmap may bypass this margin, and the mallopt call ties the build to glibc's malloc.h. The thing to check is that repeated window switches at 2x stop paying the fault cost.